Qubit-register arguments are converted separately in each binding module, so the inputs they accept and the errors they raise differ. For example, this one rejects a bare integer with its own message. Register arguments should follow one rule across the package, so users see the same behaviour everywhere.

Today `cir_real` handles its register argument itself. It checks `vxb::is_index_like` and throws a `type_error` reading "expected a list of qubits, got " plus the type name, then calls `vxb::to_qubits`. The kernel-training module did something different again. Its `qubit_list` took only the first max(n, 2) entries of the list. I would rather not patch each module's check into agreement, because the copies would drift apart again. Instead I'll call the shared `vxb::to_register` here, the same helper that module now uses. Once the index-like check is gone, this file probably no longer needs `bind/arrays.hpp` or `bind/pyapi.hpp`. I still need to confirm that `two_angles` and the rest of the file use nothing from those headers.

The main edge case is a bare int passed where a register belongs. It must still raise `TypeError`, but the message will now be whatever the shared helper says, so I need to check that text. Tuples, lists with non-integer entries, and numpy arrays should also be checked. A test should pass each of these to both modules and pin down that they raise the same exception type and message.